The reflect, rotate and translate tool commands can be chosen in a 2D window even when it holds no example they can act on. They should be enabled only when the inventory has a suitable example, so users are not offered tools that will fail.

This header already holds kCurveKinds, the kinds that arc length and the point lists work on. ToolCommandEnabled checks an inventory and the window's dimension per command and returns true by default, which probably lets kReflect, kRotate and kTranslate through whatever the window contains. I want two more kind lists next to kCurveKinds. kReflectableKinds holds ten kinds, shared by reflect and rotate: explicit, polar, parametric, implicit, segment, line, point, system, slope and sequence. kTranslatableKinds holds six: explicit, parametric, implicit, segment, line and point. Keeping the lists here as constexpr arrays means the switch stays short and the transform dialogs could probably use the same lists rather than their own copies.

The switch then needs cases that require a plane window and HasExampleOfKind on the matching list. Space windows stay excluded. A test should check that a window holding only a polar curve enables rotate but not translate. It should also check that a space window disables all three commands.